The response chart widget holds its curves and view state itself: curves are added and cleared on the chart, and the legend, the quantity view and the tuning curves are switched there too. That ties the data to one on-screen widget, so anything else that wants to draw the same curves, such as a report page, has to rebuild them. The curves and view state should live apart from the widget, with the chart only showing them. The long-curve benchmarks should keep measuring the same work (handing over 30000-point curves, merging, redrawing, switching views, live tuning) through the new arrangement.

Today every benchmark builds a bare `ResponseChart` and drives it directly. It calls `AddCurve` and `ClearSeries` on the chart, `ShowQuantity` and `ShowPassBand` to switch views, and `SetTuningCurve` for the designed and tuned curves. The chart is both the place the curves are stored and the widget that draws them. That is the coupling I want to break. The state moves into a chart model, and `ResponseChart` takes a const reference to it in its constructor and keeps it as `model_`. It reads what it needs from there, for example the legend's initial visibility from `model_.LegendVisible()`, and it follows the model's changes.

I could keep the old chart methods as forwarding shims. The widget tests are already being moved to call the model directly, though: `model.AddCurve`, `model.ClearCurve` and `model.SetLegendVisible`. Shims would leave two ways to change the same state, and the const reference says the chart should not be a way to change it. So the benchmarks go the same way. Each one creates a model first and the chart from it, and every mutation goes through the model. The old `ClearSeries` name becomes `ClearCurve` on the model, because the model knows curves, not series. Calls on the widget itself stay on the chart: `resize`, `show`, `render`, `repaint`, `size`. The header comment changes too: a curve is now handed to its model, not to a series.

The lifetime matters because the chart holds a reference. The model is declared before the chart in every benchmark, so it is destroyed after the chart and the reference never dangles. Any other place that builds a chart has to keep that order. That probably includes the main window and wherever the report code gets the `ResponseChart&` it renders onto the page.

The benchmark bodies keep their shape so the numbers stay comparable. `BM_HandCurveToEmptySeries` still clears and re-adds position 0 with 30000 points. `BM_HandCurveToShownChart` fills positions 1 to `SeriesCount - 1` and then pumps events after each hand-over. `BM_MergeCurveIntoHeldPoints` keeps the clear and first add in paused timing and times only the second, offset add. Whether that merge now runs in the model, the chart or both, the timed region still covers handing the curve over and the chart picking it up. `BM_SwitchViewAndRedraw` and `BM_LiveTuningStep` keep their render and repaint calls on the widget.

I need to check that a model change reaches the chart right away and is not deferred. `BM_SwitchViewAndRedraw` and `BM_LiveTuningStep` draw straight after a model call. If the update were queued, they would time drawing stale or empty series. `BM_HandCurveToShownChart` does call `QApplication::processEvents()`, but the others do not in their loops. So the chart's update from the model should be synchronous.

The widget tests pin down the behaviour. `chartAxesAndLegend` checks that a curve added at position 2 through the model shows one legend marker, that clearing it shows none, and that hiding the legend on the model makes `chart.LegendVisible()` false. `curveGoesIntoAnEmptySeriesAsGiven` spies on `pointsReplaced` of `chart.Series(2)`. It should still see a curve arrive as one replacement when it comes through the model. `chartHasFiveColouredSeries` keeps the five pen colours, now taken from `SeriesColour(i)` rather than a table local to the chart. The benchmarks only need to build and run at comparable speed. If a model-to-chart hand-over shows up as a clear slowdown in `BM_HandCurveToShownChart` or `BM_LiveTuningStep`, that is worth a look before going further.